The command template field only recognises the placeholders $A, $B, $C and $D in capitals. A user who types "$a" gets it passed through literally, and the dialog proposes no argument for it. Small letters should work exactly like capitals, both for substitution and for the proposed argument.

Right now `SubstitutePlaceholders` runs `ReplaceAll` for the exact strings "$A" to "$D", one pass after another. `ProposedArgument` searches only for the capital form. So "$c" is neither proposed nor replaced. The comments in this header promise capitals only, so they need rewording too.

The obvious fix is a second `ReplaceAll` call per letter, once for "$a" and once for "$A". That would rescan text the argument just brought in, so an argument containing "$A" would be replaced within the A pass. I would rather match '$' followed by either case of the kind in a single scan, and not look at the inserted text again in that pass. Later passes still work on the result, as documented.

The scan needs care at a '$' that is the last character, and with "$$A". `ProposedArgument` should take the last kind found in either case. Tests should pin down:
- "$a" being replaced;
- mixed cases in one template;
- "$c" winning over "$A" in the proposal;
- a trailing '$';
- an argument holding "$a" or "$b" across passes.

Any other place that scans for capitals only probably needs a look.